Pressing Ctrl+Z (or choosing Edit > Undo/Redo) while a paint or alpha stroke is still being drawn ignores what the held stroke has already drawn. Undo and redo should first treat the unfinished stroke as its own step, so that the drawing so far is taken back and the history stays consistent.

At the moment, `addHistoryActions` builds the Undo and Redo actions with `createUndoAction`/`createRedoAction`, so they trigger `QUndoStack::undo`/`redo` directly. A stroke becomes a step only on `Stroke::release`, and its before-images are captured in `press`. So when undo runs while the button is still held, it pops the previous step underneath pixels the stroke has already changed. That stroke's before-images are now out of date, and its later step would record the wrong "before". The fix belongs in the history, which can close the open stroke before it undoes. Undo and redo go to the document's `History` instead, which first makes the stroke so far its own step and then re-snapshots the level so that later drawing is a separate step.

In this file I disconnect the default `triggered` connections and reconnect the actions to `History::undo`/`redo`. I keep the stack-made actions so their enabled state and text still follow the stack. A test should press the button, draw, hit Ctrl+Z, and check that the level is back to the prior image. It should then release and check that there are exactly two steps, and that one more undo again gives the earlier image.